Several source files each carry their own private copy of the same white-space test, and several also carry their own trim routine. The copies list the whitespace characters in different orders and could drift apart. One shared definition is wanted, so that parsing and trimming treat white space identically everywhere.

In this file an anonymous-namespace isSpace skips leading space, tab, line feed, vertical tab, form feed and carriage return. readLeadingInteger and readLeadingDouble both use it before they parse. The other files repeat the same check, and the CLI parsing, the share and storage commands, the pairing command and the server and pairing-code normalisers also have near-identical trim copies. The definitions agree today but differ in character order. Nothing stops one of them changing later and going out of step with the others. I'll put an inline isSpaceChar and trimSpace in a small header in namespace tarnix, which is the enclosing namespace of tarnix::tasks and tarnix::cli. Calls then resolve without qualification. Inline functions in a header keep it header-only.

Here the work is dropping the local isSpace, including the header and calling isSpaceChar in both readers. The character set is the same six characters, so parsing should not change. A test should pin that leading spaces, tabs, line feeds, vertical tabs, form feeds and carriage returns are all skipped by readLeadingInteger and readLeadingDouble. It should also check that trimSpace on an all-space string returns an empty string.